When a modal dialog or message box comes up during start-up while the splash picture is still showing, the splash stays on screen until its timer runs out and may cover the dialog. The splash should close as soon as anything modal appears.

Today CSplashWnd only goes away in two ways: its timer runs out, or the destructor destroys the window when GetSafeHwnd() is non-null. Nothing outside the class can close it early. The application has a natural hook: MFC calls CWinApp::EnableModeless(FALSE) before a modal dialog or message box runs. So I'll give the splash a public Close(), override EnableModeless in CApp to call m_splashWnd.Close() when bEnable is false, and then pass on to the base class. The destructor can call Close() too, so the two stay consistent.

Close must do nothing when the splash is not shown. That covers a splash that was never created because Show failed, one that has already timed out, and repeated disabling from nested modals. The GetSafeHwnd() check covers all of these. The timer started by Show probably stops when the window is destroyed, but I should check that. A test should show that opening a modal during the splash removes the splash window, and that calling Close with no splash has no effect.